Records loaded from an xlsx sheet carry no link back to the spreadsheet row they came from. Anyone reporting a bad value can only give a record index, not the row number the user sees in the sheet. Callers need each record's sheet row number so their messages can point at the right row.

Right now load_from_xlsx returns a plain list of records. build_table already works out the sheet rows of the records internally: it collects each distinct row below the header row (row > 1) that has at least one filled cell, in cell order. Those numbers are then dropped. Blank rows are skipped, so the record index plus 2 is not a reliable row number. The real row has to come from the cells themselves.

I'll split that row collection out of build_table into record_row_numbers. The column-count pass stays in build_table, and the two can't drift apart. On top of that I'll expose a loader in this header that pairs each record with its row number. I'm not putting a row field inside the Document, because that would mix a spurious column into the data that callers and writers see. A test should load a sheet with a blank row in the middle and check that the numbers are 2, 3, 5 rather than consecutive. It should also check that the count matches what load_from_xlsx returns, with conversions applied the same way.